The vector code has found that GCC treats its prefetch builtin as free of effects and can delete whole loops of prefetches. It works around this with inline assembly, but only in one vector kernel. Every other prefetch in the project still calls the raw builtin, so scans, scorers, term tables and graph walks may be losing prefetches without notice. We want one prefetch that the compiler keeps, used everywhere.

Today the column matcher issues prefetches in three places. One is a loop over docs that asks for each doc's packed byte. Another asks ahead by a chunk inside the checked scan. The third is `prefetch(byte)`, which asks for two lines `kPrefetchAhead` bytes past the read. All three call `__builtin_prefetch` directly. The vector kernels carry a comment saying GCC deletes loops made only of that builtin. That is exactly the shape of the first loop here, which is a bare loop of prefetches that computes nothing else. The kernels therefore wrote out `prefetcht0` through volatile asm on x86-64 with any compiler defining `__GNUC__`, Clang included, and fell back to the builtin elsewhere. Copying that ifdef into every file would scatter the workaround. Instead I'm moving it into a shared `core/prefetch.h` behind `core::prefetch`. `prefetch_line` in the kernels shrinks to a call to it, and its comment moves with the helper.

Every call site across the project switches, including the sorted-segment scan lambdas, the BM25 and frequency norm prefetches, the term table, and the HNSW builder and index. The matcher only needs the include plus the call swaps. Its bounds guards stay as they are: `packed_fits`, the `ahead` clamp and the `packed_avail_` check. This matters because the asm form takes a memory operand of `*p`, so pointers should stay inside mapped data. That also needs a look at the HNSW and norm sites. A useful test compiles a prefetch-only loop at -O2 and checks that prefetch instructions survive. Alternatively, a test can at least confirm that behaviour is unchanged on the other compilers.